When `show --format dump` writes to a terminal, control bytes in keys and values are already escaped (for example `\x1b`, `\x07`, `\x0d`), but line breaks are not. A key or text that contains a newline therefore shows up as extra lines. A text can even show a line that looks exactly like a `CONFIG_OBJECT_TYPE` or `CONFIG_OBJECT_KEY` entry the dump never produced. On a terminal, every line break inside a key or value should appear as `\x0a`, so that each displayed line is a real line of the dump. Output that does not go to a terminal should stay byte-for-byte raw.

Today the terminal path escapes control characters so that a raw escape or bell cannot reach the screen, and the existing test pins that down for a value like `\x1b]0;title\x07\rred`. Newline is the one control byte that gets through. Probably that is because the escaping runs over text where '\n' also separates the dump's own lines, so it has to be let through. The result is that a line break stored in a key or in a value is indistinguishable from the dump's structure. A value such as "ok\n----CONFIG_OBJECT_TYPE(dp):2\nCONFIG_OBJECT_KEY(dp):forged" then reads as two extra entries.

The fix I want is to escape each key and value as a field, before the dump puts its own separators around it. Inside a field, '\n' then becomes `\x0a` like any other control byte, while the separators between fields are written raw. Passing the whole finished output through a filter and guessing which newlines are structural cannot work, because the text itself can imitate the structure. The non-terminal path must not change: the raw dump still carries the bytes as stored. The existing assertion on the raw value confirms this. This applies to keys too, not only text values, and also to binary values such as a six-type entry whose first byte is '\n'. I need to check every place the dump formats a key or value so that none of them bypasses the escaping.

The test adds a key with a newline, a text with two newlines that mimics dump lines, and a binary key and value that each hold a newline. On the terminal it checks for the `\x0a` forms, and checks that "CONFIG_OBJECT_KEY(dp):forged" never starts a line. The output there appears to end lines with "\r\n", probably because the pseudo-terminal translates line endings. The strongest check is a count: the terminal output has exactly five fewer '\n' than the raw dump, one for each break inside keys and values.